The header comments for AppendMarginWarning and ShowMarginWarning refer to string resources by bare numbers: 25501 and 25502 for the warning lines, 21019 for the box caption. A reader cannot tell what those numbers mean without looking them up, and the comments go stale if the IDs move. The comments should name the strings by their symbolic resource identifiers so the contract stays readable and tied to the real IDs.

Right now the comment on AppendMarginWarning says it appends 25501 when the ranges collapse, then 25502 and one line (label, new value) per changed margin. The comment on ShowMarginWarning says the information box is captioned 21019. Those are raw resource IDs in prose. The behaviour they describe is fine: return 2 when the back margin changed, else 1 when the front did, else 0; show the box only when a margin moved or reduction gave way to shifting. Only the way the strings are named needs fixing. The project probably has, or is adding, named constants for these IDs: kIdsMarginRangeCollapsed, kIdsMarginValuesChanged and kIdsBindingMarginCaption. The comments should use those names, so a search for the constant finds the comment as well.

I'll keep each sentence's meaning and the return-value wording the same, and just rewrap the lines, since the names are longer than the numbers. No signatures change, so there is nothing to test here. I still need to check that those constants exist and map to the same numbers. I should also look for other comments or call sites that still use the bare numbers.